On a first start, with no remembered window geometry, the main window opens at its smallest size, which clips the table. The empty tree of lists says nothing to a new user about how to make a list. The pencil and magnifier buttons don't say what they do on the screen on show. A first start should open at a usable size in the middle of the screen, and it should show a new user how to begin.

Today sizeHint returns ClientArea::kSize, the frame's minimum. When restoreGeometry has nothing to restore, the window stays at that size. The old test even asserted that it opens at its smallest. I'll give the view an OpeningSize. It is a size measured at 9 points on lists with a price, a date and a done mark, in English and German. It is scaled by Art::DesktopFontScale, but never below 1.0, and never smaller than ClientArea::kSize. I won't change sizeHint to that value. The minimum must stay what the user may shrink the window to, and a size the user left, even the smallest, must still win on the next start. The frame uses OpeningSize only when restoreGeometry fails. It adds the menu bar, bounds the result to the screen's available geometry, expands it to the minimum hint, and centres the window.

For the empty tree, I'll set an empty-state text that names F2 and the pencil button, and says that + in List Setup adds a list. Show() also calls TellWhatButtonsDo on each mode change, so the tooltips of those buttons follow the screen on show. Tests should pin down four things. With no stored geometry, the view size equals OpeningSize and the window is centred, allowing a few pixels for rounded halves. The minimum size hint is unchanged. A window left at its smallest reopens at that size.